Typing a double quote on a long line made of back-to-back string literals should recolour the line exactly as a full restyle would. Inserting a quote there flips every later string into plain text and back. The edit control's incremental colouring must match that, or the editor shows wrong colours.

The test AnEditOnALongLineRestylesAStretchWithTheWholeLinesResult runs a table of cases. Each case puts a long line between a Dim line and End Sub, applies an edit, and compares the colours with a full restyle of the whole line. A quote inside one long open string is already covered. What is not covered is a line of many short strings, each holding "aa" plus a number, placed one after another. There, one inserted quote changes string and plain text back and forth for the whole rest of the line. A restyle that covers only a local stretch around the edit, or that checks too early whether the state has settled, would probably get this wrong. The fix in the colouring code probably still needs a look so the restyle runs to the line's end when the in-string state flips.

I am adding the adjacent line and two cases to the table, both with the flag set to true like the existing open-string quote case. Probably index 0 and index 1 place the quote at different spots, so the edit lands among the strings early and further on. Both must match the whole-line result.